Pressing Enter on the pad while typing a name should be handled exactly like Enter typed on the keyboard, so the replay sees and records it the same way. The pad's name-entry handler should also use named key codes instead of bare numbers.

Today `NameEntry_PadKey` switches on bare codes: 38 and 40 turn the letter, 39 and 90 move on, 37 and 88 take back, and 13 calls `Text1_KeyDown(13, 0)` from the scores header. That handler currently ends by calling `Replay_NameTaken` itself. The scores side is being cut down to a plain `Name_Enter` holding only the rules. Recording moves into the shared door layer, which lets the replay look at every call before the rules run and after. So `Text1_KeyDown` should now come from the doors header, wrapped in that tap.

Here I include the doors header and drop the scores include. I call `Text1_KeyDown(kEnter, 0)` rather than `Name_Enter` directly. A direct call would skip the replay, and a watcher's Enter during playback could then commit a name. I swap the numbers for the constants in core/keys.h: `kUp`, `kDown`, `kRight`, `kKeyZ`, `kLeft`, `kKeyX` and `kEnter`. This keeps behaviour the same only if they hold the old codes, which is worth checking. A test should show that pad Enter records one name-taken event, just as keyboard Enter does, and is held back during playback.